Chart layout code decides each type's plot rectangle, mapping and world extents through chains of per-type checks such as IsBar, IsPie, IsColumn3D and IsArea, spread across several places. The type table should instead say where each family's geometry lives, so that callers ask for it by type number and adding or changing a family does not mean editing every chain.

Right now the TypeInfo row for a type holds flags and a pointer to its family's frame and handler makers, but it says nothing about geometry. So LayoutGeometry branches on threeD, scale kind, IsColumn3D, IsBar3D, IsPie2D and IsPie3D. LayoutMargins branches on IsBar and IsPie. The text-box keeper rebuilds the world rectangle with its own bar, scatter and area cases. The same knowledge sits in several copies, which can drift apart. Families already publish descriptors such as chartfamily::kLine, so I plan to have each family also publish a geometry object, chartgeometry::kLine and its siblings. TypeInfo gets a pointer to that object beside makers, plus an inline Geometry(t) accessor that dereferences it.

A forward declaration is enough in this header, which keeps it from pulling in the layout header. Geometry(t) dereferences without a check, so every row needs a non-null pointer. That includes 27, 28 and the shared kNone row for out-of-range numbers, which HasLayout says have no geometry; they probably need a do-nothing geometry object. The table in the .cpp has to fill the new field for every row. A test should walk every type number, including ones outside 1..35, and confirm Geometry returns a usable object. It should also check that the values direction is kAcross for bars, kNone for pies and kUp for columns and lines.